The benchmark program measures how long it takes to load the dictionaries from the two word lists. Loading can now also come from a saved image in the user's cache folder. Once that image exists, the list-loading benchmark may silently time the image instead of the parsing. The program also reads and writes the user's real cache folder. I want two separate timings, one for parsing both lists and one for loading from the image, each over the same word count. The image should be built from the benchmarked lists only and kept out of the user's cache.

In this benchmark file, `BM_ChargementListes` calls `ChargeDictionnaires()` in a loop and reports `NbreMots()` as the "mots" counter. `main` enters the lists' folder and loads once. It refuses to run when that load gives messages or zero words. Now `ChargeDictionnaires()` writes an image after a plain loading and reads it back when both lists are exactly the files it was made from. So after `main`'s first load, probably every iteration of the list benchmark hits the image. Its name and its number would no longer match.

For the parsing timing, I set the no-cache environment variable `VariableSansCache` (from `dico/cache.h`) around the loop and unset it afterwards. That keeps the rest of the run unaffected. I add `BM_ChargementCache`, which times the same call without that variable. After each call it checks `DernierChargementDuCache()` and calls `SkipWithError` when the image was not used. The comparison is only meaningful if the cache path really ran. The image may be missing, for instance when the lists were changed too recently for one to be written. In that case a reported error beats quietly timing a parse under the wrong name. Both benchmarks keep the "mots" counter so the two runs can be checked as covering the same words.

The image has to come from these lists, and I don't want to touch the user's own cache. Before the first load, `main` creates a fresh folder with `mkdtemp` under `/tmp` and points `XDG_CACHE_HOME` at it. `main`'s initial load then writes the image there, and that is the one the cache benchmark reads. If `mkdtemp` fails, the run falls back to the default cache location rather than aborting. After `benchmark::Shutdown()`, I remove the folder with `std::filesystem::remove_all`, using the error-code overload so a failed cleanup cannot throw. I still need to check that `Erreur` is a `std::error_code` already in scope in `main`.

The file needs the `dico/cache.h` include. To test this, run the benchmark on real lists and confirm three things. `BM_ChargementCache` must not be skipped. Both loading benchmarks must report the same word count. No temporary cache folder may be left behind after a normal run.